A recursive listing follows links to folders as if they were ordinary subfolders. A link to "." or ".." makes the walk loop until the depth limit runs out, and a link to another place pulls in files from outside the tree. Deleting a folder that is itself a link goes on to empty whatever it points at. Links should be listed, never walked through, and deleting a linked folder should remove only the link.

Right now `Walk` descends into every entry whose attributes mark it a directory, and that includes symlinks to folders. `DeleteFolderTree` already checks each child with `std::filesystem::is_symlink` and deletes a link instead of recursing into it. It never checks the folder it was given, though. Called with "lnk/", it lists through the link and deletes the target's contents. I want one small helper, `IsLink`, built on `lstat` so that the link itself is tested and not what it points to. It has to strip the trailing separator first, because with "lnk/" the path resolves through the link. `Walk` then calls `IsLink` before descending, and `DeleteFolderTree` checks its argument at the top and, if it is a link, just calls `fs.deleteFile` on the path without the trailing slash. Using the same helper for the children lets me drop `<filesystem>` from this file. It also keeps one rule for what counts as a link.

Links still go into the listing as entries, because the name filter runs before the descent check. Only the recursion stops. The tests should list a tree holding loops to "." and "..", plus a link pointing outside. They need to expect exactly the real files and the link names, with nothing from the outside folder. They should also check that `IsLink` accepts a trailing slash on a link and says false for a plain folder. A second test deletes a linked folder and checks that the target's files, nested ones included, survive while the link is gone.